The LoadBitmapResource test, along with the fuzz seed generator, the level tool and the maze demo, refers to the game's bitmap resources by bare numbers such as 143, 155 and 130. Readers have to look elsewhere to learn which bitmap each number means. If a resource is ever renumbered, these callers silently point at the wrong bitmap. They should refer to resources by their symbolic names.

The test in this file checks that the first digit glyph loads. It calls PlatFindResource and then CSurface::LoadBitmapResource with the literal 143. It then expects a 10 by 20 glyph whose top-left pixel is pure red, 0x000000F8. Nothing ties 143 to "digit zero" except memory. The other callers have the same problem: the fuzz seeds use 143, 155 and 130, maze_demo uses 129 through 159, and the level tool's usage text names 130. I want every one of them to use the shared IDs from res/ResourceIds.h. Here that means IDB_DIGIT0.

In this file I include that header and swap the literal. The test keeps its size and pixel expectations exactly as they are. I do not need a new test. What matters is that the test still compiles and still looks at the same glyph. That holds only if IDB_DIGIT0 equals 143, which I should confirm in the header. The Surface comment describing DigitGlyphs should also say IDB_DIGIT0 + d, so the header documents the numbering rule without the bare number.